Rendered PNG files are far larger than they need to be: the writer stores the pixel data uncompressed, with no deflate compression at all. The PNGs should come out properly compressed, with the same 8-bit pixel values and the same error behaviour as today.

Today the PNG writer builds the whole file itself. The zlib stream is nothing but stored deflate blocks, framed by hand-computed CRC-32 and Adler-32 checksums. Every reader accepts that, but the files are about as big as the raw bytes. Writing a real deflate compressor in the project would be a lot of code to get right. So I hand the compression to stb_image_write, though it cannot be the way OpenEXR output gets added, since it does not write OpenEXR. The byte mapping stays ours: display_byte is unchanged, and I add display_bytes to give the R, G, B rows from the top through it. That lets the encoder take a plain buffer, and tests can check the pixels on their own.

The encoder can now fail, and only from running out of memory. In that case encode_png throws FileError "cannot encode PNG". write_png keeps its "<path>: cannot write: <reason>" error from replace_file. The exact-bytes test and the stored-block walk no longer describe the output, so they go. The checksum tests probably go as well, if nothing else uses those checksums; that needs a look. The PNG tests move to a file of their own. Those tests should decode the output and compare it against display_bytes, rather than pin the compressed bytes.